The test helper that gives each test or benchmark a throwaway folder only hands out plain string paths. It cannot say how many entries the folder holds, so nobody can check that no stray copies are left behind. Tests and benchmarks should get a scratch folder that exposes proper filesystem paths and can count its entries, and it should be used everywhere the current helper is.

Right now TempDir creates a folder with mkdtemp under the system temp directory and removes it with everything in it when it goes out of scope. It stores a std::string and builds file paths by gluing on "/" and the name. It has no way to report what the folder contains, and nothing stops it from being copied, which would remove the same folder twice. I am replacing it with ScratchDir. That class holds a std::filesystem::path, deletes copying, offers operator/ and keeps file() for call sites that already use it, and adds entries(), which counts directory entries with a directory_iterator. I am renaming the type rather than only extending TempDir, and every user has to move over. That covers the fixtures, the benchmark World structs and runCommand.

In this benchmark, the photo paths and the vipsthumbnail output path switch to dir / name and then .string(), because the photos array and runCommand arguments take strings. The photo index still comes from the PhotoKind cast. A test should make sure entries() counts files that are added and that the folder is gone after its scope ends.